The windows cannot export waypoints to a data collector's CSV file, to Google Earth, or straight onto a mounted Garmin unit. File > Export should offer these. It must ask the user for grid, columns and unit, and it must stay testable without real dialogs or attached devices.

Today WindowPlatform bundles what the windows need from the desktop: the file-open dialog, the message sink, the System Info platform, and the map window's save and print dialogs. Tests swap in fakes through FakePlatform. The new exports need two more desktop-dependent things. One is the choices of File > Export: the CSV grid and columns through CsvChoice and a GridOffer, and which GarminUnit to send to. The other is the list of mounted volumes where a GPS unit might sit. If the window asked Qt or the file system directly, tests would pop real dialogs or depend on whatever drives the machine has mounted.

So I add an ExportChoices pointer and a volumes callable to WindowPlatform, next to the existing save and print dialogs, rather than building them inside the window. The volumes are a function and not a fixed list so the window reads them fresh each time; a unit plugged in later then shows up. This header needs the filesystem, functional, vector and csv_dialog includes. MakeDesktopWindowPlatform must fill both fields, with the desktop volumes coming from MountedVolumes. FakePlatform gets ScriptedExportChoices and a shared, initially empty volume list that tests can add to. Tests should pin down what ChooseCsv is offered, the last choice it was handed, and that cancelling the choice writes nothing.